Every scroller-based skin (the combo drop-down list, list box, list control and tree control) repeats the same ten message routes by hand in its own table: the non-client scroll-bar messages, capture loss and reinit. If one copy drifts or someone adds a second route for the same message, the table silently does the wrong thing. That is because the earlier entry wins and the later one never runs. I want those shared routes kept in one place on the scroller side. Each skin should list only its own messages, and a table that names a message twice should fail to build.

Right now CSkinComboLBox's table is one flat constexpr array. It starts with the routes every CSkinScroller needs: WM_SKIN_REINIT, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, the NC mouse messages (with WM_NCLBUTTONDBLCLK also going to OnScrollNcButtonDown), WM_NCMOUSELEAVE and WM_CAPTURECHANGED. Only after those come its own entries: OnPassThenRedrawBars for scroll, wheel, key and mouse move, plus OnShowWindow and OnWindowPosChanged. The list box, list control and tree control skins copy the same ten lines, each with WM_CREATE in front. SkinDispatchMessage walks the table and acts on the first match, so a duplicate is simply dead and nobody notices.

I'll give CSkinScroller a template, SkinScrollerBarEntries<T>, holding those ten shared entries. It has to be a friend, because the handlers are protected. I'll also add a constexpr SkinJoinTables that concatenates two C arrays into a std::array, and a SkinTableIsUnique check for a static_assert. WM_CREATE stays out of the shared piece. The combo list box has no WM_CREATE route today, and only skins attached at creation want one. Once joined, the shared entries still come first, so their order within the table is what it was. SkinDispatchMessage has to take any table type rather than a T[N] reference, because the joined table is a std::array. The other three skins change the same way, and the scroller header comment should mention the shared piece.

One question is whether the member pointers typed as CSkinScroller convert to SkinMessageEntry<T>'s T member pointers inside a constexpr array. They should, since the conversion from base to derived member pointer is implicit. The static_assert pins down the key property: if a skin's own table repeats a shared message, the build fails. A runtime check is still worth having. Sending WM_NCPAINT and WM_SKIN_REINIT to a combo list box should reach the scroller handlers, and WM_SHOWWINDOW should reach OnShowWindow.